The plan view's dimension chains can only be measured along the outer faces of the walls, and a length can't be typed in: a wall, or the camera's overall length and width, has to be reshaped by dragging. Users want a View toggle for chains along the inner faces. They also want to right-click a wall or a number in a chain and type the length they need.

This file holds the command ids and the context-menu ids for the whole UI. New behaviour therefore starts here. Right now the View menu has Fit to Window and the 3-D view but no choice of which face the chains measure. The wall menus end with the division and partition commands. Right-clicking a chain number does nothing special, because the view only recognises walls, partitions, panels and floor strips. I need a checkable view command for inside dimensions and three commands for typing lengths: one for the wall, and two for the camera's overall length and width. I also need a new menu id for a click on a dimension number. The numeric values must not collide with the existing ids. The chosen ones sit next to the other 329xx commands and pick 200 for the menu, and they look free, but that still needs a check.

Outside this file, the mode-commands registration has to cover the four commands. The context-menu builder gets a new case for kDimension and a "set length" item on the wall menu. The main frame needs the toggle and its checked state. The view's ContextMenuFor must hit-test chain numbers using the current inside/outside setting, so a test should pin that the same pixel picks the right wall in both modes.